The `ui` command only prints or switches the appearance (dark or light). Users also want to read and change the content size, stepping it up or down or setting it outright, and to turn increase contrast on or off. The command's usage and help text should describe all three settings.

Right now the `ui` entry in kCommands has the usage "ui [DEVICE] appearance [dark|light]". Its summary is "print or switch the system appearance". The long help says the mode is kept in the device's record and is a trait change for the running app. `commands::ui` is what carries out the new settings; the help entry only has to say honestly what that handler does, and the handler itself still needs a look. I am widening the usage to list three forms: appearance, content_size with SIZE, increment or decrement, and increase_contrast with enabled or disabled. I am also making the summary cover accessibility settings.

In the long help I keep one rule for all three: with no value it prints the setting in force, and with a value it changes it. I do not want to claim more than the handler does. Only the appearance is described as a trait change for the running app. For content_size and increase_contrast the help only says they are kept in the record. A test should check that `ui` prints each setting, that the values given in the usage are accepted, and that increment and decrement move the size.